The display process sometimes crashes when many operators connect briefly while another operator is busy. If one operator keeps showing a picture and fading it, and meanwhile other operators each send one packet and disconnect, a connection can end while its own read handling is still running, and the process goes down. Every operator then loses the display. The process must survive any mix of short-lived connections next to a long-running operator, keep handling them, and keep answering the busy operator's later requests. A regression test should reproduce this load.

In `DisplayListener::onRead`, `readDepth` is raised around the status update, the watchdog start and the parsing by `reader_.received`. It is lowered again before the handler calls `QCoreApplication::processEvents()`. So while those trailing events run, the link no longer counts as being read. If its socket closes in there, the close path probably sees a depth of zero and retires the link at once, while the socket's readyRead signal that started `onRead` is still on the stack. The `QPointer` guard only notices afterwards that the object is gone. By then the socket has been torn down under its own emitting signal, which fits the crashes. Picture display and fading let events run inside their handling, so short connections that end during that window make this likely.

My fix keeps `readDepth` raised across the trailing `processEvents()`. I lower it only after those events, then check `closed` and call `retire(link)`. That way the close path sees the link as still being read and defers retirement, and only `onRead` itself retires it once nothing of its socket is on the stack. The guard then has no job and goes. If the link is already closed after parsing, I skip processing events and go straight to retiring. I want to check that the close path really defers while `readDepth` is nonzero. I would rather keep one rule there than add a second guard.

The test should load the process the same way. One socket repeatedly sends a picture command and fade steps. In parallel, 700 brief connections each write one packet, disconnect and wait to be disconnected, with the fade feed topped up every 50. The process must be running after each connection. Finally a query on the main socket must still get its reply.